The fake emulator that the tests start records only XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from its environment. Profiles can now carry their own environment variables, so a test must be able to check that a launched emulator really received them, e.g. FOO=bar baz. The test double should also record any extra variables a test asks for, in the same one-object-per-line record, so that launch tests can confirm a profile's environment reaches the emulator.

Today RecordEnvironment walks a fixed pair of C-string names, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. For each name that is set, it inserts the name and value into a QJsonObject and appends that object, compact and newline-terminated, to the file VELMORA_EMU_RECORD_ENVIRONMENT names. A launch test can therefore only see the desktop-activation variables. Profile environment from the side file beside Launcher.ini never shows up, because nothing tells the double which names to look for.

I don't want to dump the whole environment. That would bloat the record and tie expectations to whatever the host happens to set. Instead the test names what it cares about in VELMORA_EMU_RECORD_NAMES, a comma-separated list with empty parts skipped. It is appended to the two fixed names. The options test can then set it to FOO and expect FOO=bar baz in the record. Because the names now arrive as QStrings, the lookups go through toLocal8Bit for the environment calls. The key written into the JSON is the QString name.

Unset names are still left out, so the existing records keep their shape when the variable is absent. A name that repeats one of the fixed two just overwrites the same key with the same value. The header comment should say that listed names are recorded too. The test should pin down that a profile's environment variable, including a value with a space, reaches the emulator.